When the test suite runs as root, folder permissions are not enforced. A test that makes a folder unopenable can still read it, so the suite behaves differently under root (for example in CI containers) than for ordinary users. The tests should see permissions as a normal user does, whoever runs them.

The test drives are temporary folders created by whoever runs the tests. Under root, a chmod that should block a folder has no effect, so checks such as an unopenable folder showing no files behave differently there. The fix I want is to act as an unprivileged user only while the drives are in use. First I give every file and folder in the drives to that user with lchown. I use lchown because the drives contain links, and following them would change their targets. Then I switch the effective gid first and the effective uid after, while I still have root, to nobody/nogroup (65534, as on Debian). I set up a scoped guard in the header, with copying deleted so the user cannot be switched back twice.

When the guard is destroyed, it has to restore uid 0 before gid 0. Otherwise QTemporaryDir cannot remove the folders, so a failure there is fatal. If the test is not running as root, the guard does nothing. handTo needs uid_t and gid_t, so the header includes sys/types.h. A test should confirm that an unreadable folder shows no files even under root.